Looking up and inserting members of a binding's member map is a hot path, and it costs more than it should. Within a leaf, finding where a prefix falls does a short search in which every step depends on the previous load. Inserting a new member builds the entry in one place and copies it into the leaf somewhere else, so it is written and read back through memory. I want both paths to be cheaper on small leaves. Ordering, duplicate handling, split and growth behaviour and the public interface must all stay exactly as they are.

Right now PrefixBound is a branchless binary search. It halves `length`, picks `base` with a conditional move and does one last compare at the end. There are no branches to mispredict, but each probe's address depends on the compare before it, so the loads form a dependent chain. Leaves hold at most kLeafCapacity entries, so the range is always small. For a range that small I expect a plain count to do better. If each entry's test adds one to a counter and no test depends on another, the loads can overlap and the loop can be vectorised. Because entries are sorted by prefix, the number of entries below `prefix` (or at most `prefix`, when `past` is set) is exactly the index the binary search returns, so both instantiations keep their meaning. There is one edge this tidies up. With `count` zero the current code still reads `base->prefix` after the loop, which is entries[0]. The count never touches an entry in that case and returns 0. Callers probably never pass an empty range, but the new form doesn't rely on that.

The second cost is in insertion. NewMember returns a whole BindingMember by value. FindOrInsert keeps it as a local, and PlaceMember copies it into the leaf with one struct assignment. That round trip through memory at a different width from the original stores is what I want to avoid. It invites a store-forwarding stall right on the insert path.

I'll pass the parts instead. PlaceMember takes `prefix`, `name` and `value` and writes the three fields of the slot separately. While I'm there it reads `leaf->count` once, uses that for the memmove length and stores `count + 1` back as `uint16_t`.

NewMember changes to match. It returns the new BindingProperty pointer and hands the interned name back through a reference parameter. The prefix never needed to go through it, since the caller already has `key.prefix`. The declaration in the header and its comment have to change with it.

The exception handling deserves care. Today both the Intern call and the placement-new sit inside the try, and the block is released if either throws. I'll keep only Intern inside the try and construct the BindingProperty after it. That is only right if constructing from `ChildKey(&heap)` cannot throw. I still need to confirm that in BindingProperty before moving it out. If it can throw, the construction stays inside the try.

The "nothing below throws" promise in FindOrInsert stays where it is: `++size` and all the placement happen after NewMember succeeds. The four calls to PlaceMember need updating. These are the path with room in the leaf, the grown root leaf, and either side of a split chosen by `toRight`. Each passes `key.prefix, name, value`. The index arithmetic, including `at.position - keep`, is unchanged, and InsertChild still reads `right->Entries()[0].name` after placement.

Tests should pin down the bound semantics. I'd cover leaves where several entries share a prefix, and check that the `past` and non-`past` results land before and after the run of equal prefixes. I'd also cover a prefix below all entries, one above all entries, and a leaf filled to kLeafCapacity. For insertion I'd insert at the front, middle and end of a leaf with room, grow the root leaf, and split both with and without `rightmost`. After each step iteration order, Find results and the returned reference should all agree. I'd also want a test where Intern throws, to check that the map is left unchanged and nothing leaks from the heap.